The app registry header mixes two jobs today. It holds the table, the name rule, paths and manifests, and it also holds process supervision: the liveness test, the pid check, the SIGCHLD hold, and the rebuild that adopts running apps. Those process rules should live with process handling, so each file keeps one job. The hook syntax check should also stop hand-rolling its own SIGCHLD block and restore.

Right now apps.h declares scan_apps, app_pid_is_app, app_alive and a sigchld_hold struct, and it pulls in signal.h for that struct. The struct can only call the real sigprocmask and cannot report a failed block. syntax_check in the hook code repeats the block and restore by hand because it needs both a failure path and the saved mask for the forked child. I am moving the hold, the pid check and the liveness test into processes.h. The rebuild goes to its own scan module. The registry keeps only the table, valid_name, strip_control, path_of, manifest_read and find_app, and drops signal.h.

The hold takes an injectable block function so tests can make it fail. It exposes held() and saved(), and it restores the mask only when the block actually succeeded. The ordered own-then-pid read becomes one helper, app_proc, which api_stop also uses. Every includer of apps.h that used these names needs a look to add the new include. Tests should cover a failing block that restores nothing, the child putting back saved(), and app_alive clearing a gone adopted pid.